The web face and its live input are tied directly to the Receiver. LiveInput holds a Receiver reference, reads its live text, calls its setLive and clearLive, and sends its wrong-token notices through Receiver::reportNotice. This makes the web side depend on the whole receiver, which makes it hard to reuse or to test alone. Wanted: the live input works against the station's narrower view of status and live text. Notices about bad tokens go to whoever owns the input, not into the receiver. Behaviour seen over HTTP stays the same.

Today LiveInput takes a Receiver& and uses it in three places. In answer() it reads m_receiver.live() to tell whether something was on air before a DELETE, then calls clearLive with the peer's address. In set() it builds a Receiver::LiveText and passes it to setLive. In refuse() it calls reportNotice(u"live"_s, …) the first time an address sends a wrong or missing token in a while. WebFace is being moved onto StationView and becomes a Reporter in its own right. So LiveInput should depend on StationView too, and it should stop calling into the receiver's reporting.

I'll swap the reference for StationView&. The live check becomes m_station.status().live.has_value(), clearLive and setLive go through the station, and LiveText is used as a plain type rather than one nested in Receiver. For the notice I considered giving StationView a report method. That would put logging onto an interface meant for status and live control. Instead I pass a std::function<void(const QString &cause)> into the constructor. WebFace already reports as a Reporter, so it can hand in a lambda that calls report(Severity::Notice, u"live"_s, cause). The "live" source tag then lives in the caller, and LiveInput only supplies the cause text. The include changes from receiver/receiver.h to stationview.h, and the header gains <functional> and a const m_notice member.

Rate limiting is unchanged: a notice still fires only when the address's failure list is empty, before the new QDeadlineTimer is appended. Tests should pin down a few things. The first bad token from an address calls the notice callback exactly once, and repeats within kFailureWindow don't call it again. DELETE reports cleared as true only when the station had live text. POST passes the parsed fields and the peer as who on to the station. Other users of the Receiver-based constructor, such as tests that built a LiveInput or WebFace from a Receiver, probably need updating too.